Parsing text into a store takes two bare booleans that say whether to clear the store first and whether to notify afterwards. Call sites read as "false, false" or "false, true", which makes them easy to misread or swap. Plain parses should need no extra arguments, and the flags they do pass should be named at the call.

Today every ParseText call spells out both flags positionally, and many pass false for both: the search and merge fixtures here, the run-object setup, the loader, the fuzzers and the tools. Most benchmarks pass false, true, and nothing at those sites says which flag is which. I'm replacing the pair with an options struct whose members default to false, filled with designated initialisers. The old second argument becomes clearFirst and the first becomes notifyAfter. An overload per combination or a bitmask enum would also work, but designated fields read clearly at the call and let omitted ones default. Because the parse result is also starting to carry the first lost line and the text's line-end shape for the loader, one options argument keeps the signature from growing further.

I have to touch every caller in the project. In this test file the fixtures just drop the trailing false, false. The behaviour must stay the same: a default parse neither clears nor notifies, so MergeTest's source and the search fixture load exactly as before. The refused-long-text test has to keep both flags on and still see the store unchanged and no notifications.